Handling of a lost serial port is scattered across the application object and a publicly exposed lifecycle member. It needs one owner that covers the port's life from opening through loss and return. Then the loss question, the take-back when the device returns, and the idle status text all stay consistent. Concurrent threads must never ask the loss question twice.

Today NextScanStep reads the port's state from m_PortLife. It reports a question as due once the state is REPORTED or a line failure is unreported, and returns false while m_PortLife.IsGone() says the device has vanished. Other code reaches into m_PortLife directly. The shell checks for PortState::BACK, and the tests read its State(). Meanwhile the loss logic itself lives in the app's PortVanished, AskPortLoss, PortReturned, TakePortBack and the idle status text. I am moving all of that into a CPortConnection member that outsiders reach through a PortConnection() accessor. Inside the class, NextScanStep can keep reading the member directly, with the same State() and IsGone() calls, so its logic does not change. Only the name does.

The other call sites move too. The shell uses TakeBackDue(), TakeBack() and StatusText(), and FindDongle uses Searching(). The Update Configuration command is refused while the port cannot be read. A test should pin down the race. Once the state is REPORTED, two threads call Ask() together. Exactly one of them asks, one question box appears, the state ends KEPT after No, and the system stays online.